Every Tcl verb that takes "-option value" pairs repeats the same steps by hand: read the pairs, stop with the reading error, match the pairs against a table of typed keys, then apply them. ona_set_project, ona_set_trigoptn, ona_set_token and ona_set_tokenset each carry their own copy, and the copies already differ in layout. I want these verbs to share one way of doing this, so they stay consistent and a new verb is harder to get wrong. What each verb does must not change.

Today cmdSetProject declares a VerbOptions::Pairs and an error string. It checks objc against 3 for usage, and if optionPairs fails it returns fail(ip, error). It then calls VerbOptions::match with the option table, ProjectSession::UnknownOption and the verb name, and passes the result to session()->setProjectOptions through finish. The trigger verbs use the same pattern, though cmdSetToken and cmdSetTokenSet fold it into one long condition that ends in fail or done. I plan to add a template helper, matchedOptions, to the shared verbs header. It runs optionPairs and then match, and returns std::optional of VerbOptions::List<Key>, with nullopt when a pair is cut. It takes the table as an initializer_list, so each call site keeps its literal table unchanged. I use an optional rather than a bool plus an out-parameter because that lets each verb become a single finish expression.

For behaviour to stay the same, two things must hold. First, when reading fails, the error optionPairs wrote has to reach finish and be reported, which is what fail did before. Second, the short-circuit in "typed && setProjectOptions(*typed, &error)" has to keep the setter from running on a failed read. The usage check still comes first, and in cmdSetProject the error string is now declared after it. The header needs <optional>. Tests should cover three cases: an odd trailing option gives the same error text as before, an unknown option still reaches the setter as UnknownOption, and a valid set of pairs is applied as it was.